The grid column widths depend on the window frame the desktop's window manager draws. The same client width gives different columns on different platforms, and offscreen there is no frame at all. The columns should depend only on the window size, so that the least window always shows the drawn layout.

Today outerWidth() adds the platform frame to the client width, taking it as frameGeometry().width() minus geometry().width() and clamping it at zero. On a desktop with thick or thin decorations, the column sizing therefore shifts for an identical client area. Offscreen, the frame comes out as zero, so a window of client width 688 counts as 688 and not the 696 the layout was drawn at. I'll replace the measured frame with a fixed constant taken from the drawn window: 696 outer less 688 client, 8 pixels. Keeping the measured frame with a fallback would still tie results to the desktop, which is exactly the problem.

The header comment on outerWidth() needs the new meaning. The tests should size the window by client width, not by outer width, and assert on width(). The cases become client 688, 992 and 769, which are the old outer widths minus 8, so the expected columns stay the same everywhere. The key check is that the least window, client 688, gives the drawn columns 60, 63 and 19.